The world tests' fake host answers only four questions: players, menu level, reversed side and restoring a save. The world now also asks its host for profile bug classes, medals, flower growth, rescue missions, a shared flower random, the clock and pending jobs. Tests need to set each of these answers and see the medals awarded, so world behaviour stays checkable.

The test host, cTestWorldHost, overrides IsTwoPlayer, IsMenuLevel, IsLevelReversed and IsRestoringSave, each backed by a public field a test sets. cWorldHost is gaining virtuals with quiet defaults: no profile classes, no medal handling, flowers not growing, no rescue, a random of 0, ticks of 0, no jobs. Left to those defaults, tests cannot make flowers grow or vary, give a slot a profile, or check that a medal was awarded. So I override every new method and back each with a plain field, as the existing ones are.

I default flowersGrow to true, so world tests see growth unless they turn it off. NextFlowerRandom uses the same multiply-by-69069-plus-one step that cGame uses, giving tests a fixed, repeatable sequence they can reset through flowerSeed. ListProfileBugClasses indexes profileClasses with slot & 1, so a bad slot cannot reach outside the two-entry array. It appends rather than clears, so the caller owns the vector. Medals go into a vector in the order awarded, so tests can check both which medals and how many. The test file needs the vector include.